The window's 120 by 109 drawing area is written out as a bare size where the main window builds its output picture. Other surfaces are starting to need that same area, such as an SVG surface or a bitmap drawn at a higher scale. The size should be defined once, so every picture of the symbol keeps the same layout as the window's.

Right now frmMain builds m_picOut from a literal QSize(120, 109) with the kBorder frame. Nothing ties that number to anything else. There is now a shared header declaring startFont, keyCode and the formula types. It gains a constant for the area the symbol is centred in, in scale units. New surfaces, such as the SVG one and the scaled ImageSurface, have to lay the symbol out in exactly that area. A second copy of 120 by 109 could drift, and then exported pictures would stop matching the window. So I use the named constant in the frmMain initializer. I leave m_picTemp's 57 by 49 alone, since that is a crop buffer that gets resized and is not the drawing area.

The constant is in scale units, and m_picOut stays at the default scale, so the bitmap and the border behave as before. Other places that still hard-code the area probably need a look. A test should check that the output surface's ScaleWidth and ScaleHeight equal the constant, and that an SvgSurface built from the same constant lays out text identically.